Two serial link tests, closeWhileGatheringDeliversWhatArrived and portLostWhileGatheringIsReported, are meant to close the link or drop the pty master while a reception is still gathering. Today they only wait 2 ms after writing to the master and assume the bytes have been read by then. The outcome depends on timing, so the tests can act before any reception has begun. They should reliably reach the mid-gathering state before acting, or fail plainly if it never comes.

The tests write bytes to the pty master and then call QTest::qWait(2). They simply hope the link has started gathering by the end of that wait. Nothing checks this, and in the other tests, QTRY_ macros poll too coarsely to catch a gathering that lasts only about 10 ms. If the loop has not delivered readiness yet, close() or closeMaster() runs before any reception exists, and the test is checking something other than its name says. The link now offers an isGathering() accessor that reports m_gathering, so the test can wait on the real condition instead of on time.

I'll add a small helper in an anonymous namespace. It spins QCoreApplication::processEvents with WaitForMoreEvents until the link reports gathering, within a 5000 ms deadline, and returns the final state so that QVERIFY fails cleanly on timeout. WaitForMoreEvents alone could block forever if no event ever arrives, so a 100 ms QTimer runs beside it to wake the loop and let the deadline be checked. The helper must return promptly once gathering begins: if it keeps spinning, the gather timer could fire and end the reception before the test acts. It therefore checks isGathering() after every event batch. The asserts that follow stay as they are: one closed signal with the bytes delivered, and the lost-plus-closed reporting.